The Lua binding sources for the filtered sprites open with file-wide `using namespace cocos2d;` directives, and with the same for `cocos2d::extension` and `cocos2d::extension::filter_bindings`. In the filtered-sprite file they also add a short `Multi` alias for FilteredSpriteWithMulti. Those directives pull every cocos2d name into global scope, and they leave ambiguity and collision risk for anything else in the translation unit. The binding code should live inside its own namespace and refer to types by their real names. The exported C entry points that the Lua registration calls by name must keep exactly the same names and behaviour.

At the moment the sprite binding file depends on three file-scope using-directives, for cocos2d, cocos2d::extension and cocos2d::extension::filter_bindings. Inside the anonymous namespace it defines helpers such as multi_setTSFrame and multi_getTSRect. It then defines three global functions, lua_cocos2dx_extension_FilteredSprite_register, …WithOne_register and …WithMulti_register. Each builds a Function table and calls bindings::register_class. The Multi alias is a file-level `using` that every multi_* helper and the Multi registration table rely on.

The real problem is the using-directives. The helpers self, argc, object, pushed and construct, and types like SpriteFrame and Texture2D, all resolve only because whole namespaces are dumped into global scope. That hides which names come from where, and it invites clashes. The sibling filter file already has to spell out `cocos2d::extension::filter_bindings::initSprite` to define a function in that namespace. Both files have the same pattern, so I'm treating them together.

My approach is to wrap the whole body in `namespace cocos2d::extension::filter_bindings { … }`. Unqualified lookup then finds the cocos2d and extension names through the enclosing namespaces, with no directives needed. The anonymous namespace moves inside it, which is fine. The register functions are a harder case, because other code calls them by their global C-style names. The filters file calls lua_cocos2dx_extension_FilteredSprite_register from inside its own registration list, and probably something declares them in a header as well.

One option is to put all three register functions inside the namespace unchanged, but that would change their linkage names and break every caller. So I'll write the real implementations inside the namespace as registerFilteredSprite, registerFilteredSpriteWithOne and registerFilteredSpriteWithMulti. After the namespace closes, I'll keep thin global forwarders with the old names. In the filters file I'll do the same: its body becomes registerFilterClasses, and the global lua_cocos2dx_extension_filters_register_all keeps the tolua module setup and delegates to it.

I'm also dropping the Multi alias and writing FilteredSpriteWithMulti out in full. A short file-level alias is the kind of convenience name that tends to collide later, and spelling it out makes each template instantiation explicit: construct, sprite_create, sprite_createWithTexture and the rest. The local `using One` inside the WithOne function is scoped to that one body, so I'm leaving it alone.

There are some things I still need to check. registerFilterClasses sits inside the namespace yet calls the global lua_cocos2dx_extension_FilteredSprite_register, so that name must be declared somewhere visible, probably in the shared header. That header's declarations of initSprite and the filter_bindings helpers must match the in-namespace definitions. I also need to make sure nothing else relied on the directives leaking in through these .cpp files; that shouldn't happen because directives in a .cpp don't escape the file. For testing, running the Lua registration should still produce cc.FilteredSprite, cc.FilteredSpriteWithOne and cc.FilteredSpriteWithMulti with the same method names. A script that calls FilteredSpriteWithMulti.create and round-trips setTSRect/getTSRect and setTSTexture/getTSTexture would pin down that the renamed bindings still dispatch correctly. Registration order must stay the same, with FilteredSprite registered before its subclasses.